The sound effects mixer reports the end of each play (the sound ran out, or a play was cut off by loading, rewinding or unloading), but it reports after releasing its lock. Another thread can start the same channel again in that gap, so a stale "ended" can arrive after a new play has begun, and listeners have to guard against that. The audio thread also builds a fresh list for every buffer it mixes. End notices should be ordered strictly with the plays they belong to, and mixing a buffer should not allocate memory.

Today `End(Channel&)` is a static helper that resets the channel's state and place and returns whether a play was going on. Every caller takes the lock, calls it, drops the lock and then calls `Ended` with a vector of channel numbers, which runs `ended_` for each. `Load`, `Unload` and `Rewind` each wrap a single channel number in a vector for this. `MixInto` keeps a `finished` vector, pushes onto it under the lock and reports after the lock is released. So the audio callback can allocate on every buffer, and each notice is sent in a window where a `Play` or `Load` from another thread can already have changed the channel.

That window is the real problem. If the callback ends channel 3 and the game thread calls `Play(3)` before `Ended` runs, the listener gets "3 ended" after the new play has started and cannot tell it apart from the end of the new play. The obvious alternative is to keep the deferred reporting and tag each notice with a play counter, but that spreads bookkeeping into every listener. It is simpler to call the hook while the lock is held. Then a notice is always given before anything else can touch the mixer, and the order of notices matches the order of plays. The cost is a rule that the hook must not call back into the mixer, because `lock_` is a plain mutex and the hook would deadlock. The header's `EndHook` comment has to say this and drop the promise that it runs unlocked. The hook the output wires up only posts the channel number onward, so that rule holds, though I should check that its posting takes no lock the mixer's callers may hold.

So `End` becomes a member taking the channel index. It looks the channel up with `at`, resets it, and calls `ended_(int(n))` itself when a play was going on and a hook is set. `Ended` and the `finished` vector go away, and `MixInto` becomes one locked loop that calls `End(n)` when `place` passes the end. `Rewind` shrinks to lock and `End`.

`Load` has to free the old sound outside the lock, as `Unload` does today, since that can be a large deallocation. I will hold it in a `unique_lock`, trim the incoming samples to whole frames (size divided by channels, times channels), swap them into the channel so the old buffer lands in the parameter, and unlock explicitly before that parameter is destroyed. With that in place, `Unload` adds nothing of its own: it is a `Load` of no samples, mono, at the mixer's own `rate_`, so it can be an inline call in the header. `End` checks the index with `at` first, so `Load` can use `[]` afterwards.

`Play` can get simpler too. `End` is the only thing that sets `Idle` and it always zeroes `place`, so the explicit rewind when the state is `Idle` is redundant. Starting a channel with samples just sets `Sounding`, and an empty channel stays as it is. This relies on a new channel also starting with `place` at zero, which I should confirm in `AddChannel`.

A test should record hook calls and check the following. A play rendered past its end gives exactly one notice. `Load`, `Rewind` and `Unload` during a play each give one notice, and on an idle channel they give none. `Play` on an empty channel does nothing. A stereo load with an odd number of samples drops the stray sample. Playing again after an end or a rewind starts from the first frame. It should also check that a notice for a play always comes before any notice for a later play of the same channel.